When Orvane is closed and started again, everything typed in the main window is lost: exposure, frame count, guide time, the three ticks, file name, index and the chosen save folder. At the telescope that means retyping everything each night. Closing the window while a sequence runs also stops the run straight away, with no question asked. During a run the user can't see where frames go or what the run is doing. Entries and save folder should come back at start-up, closing mid-run should ask first, and the status bar should show the folder and the run's current activity.

Today `load()` fills the device list, takes `parts_.sequence.SaveDir` from the folder window's `currentPath()` and returns. Nothing reads back what the user had before, and nothing writes it on the way out. `closeEvent` treats a close during a run as an order: it sets `closeWhenStopped_`, calls `requestStop()` and ignores the event. The status bar holds only the simulated-parts label and whatever `notify` last said. Success in `Rig::SaveImageFrame` is silent, since the panel only hears about failures.

For memory I want a `[window]` section in `orvane.ini`, reached through `parts_.iniPath`, holding a small value type for the nine entries. One `windowValues()` gathers them from the widgets and `SaveDir`. `recallWindow()` at the end of `load()` starts from those current values, lets the reader overwrite what the file has, and puts the result back in the widgets. The save folder needs care. If the kept folder differs from the current one and is not empty, it is used only when it is still a directory and the folder window's `Dir1->setPath` accepts it. Otherwise `notify` says the old folder is gone and names where frames go now. `rememberWindow()` writes only once `windowRecalled_` is set. Otherwise a start-up that failed early would overwrite good stored values with defaults on close. It is called on close, where the only outlet is stderr because the window is going, and also when a run starts. A crash mid-run then loses nothing typed. The writer must leave other sections and comments in the ini alone, because the file already holds other settings such as `[sky]`.

For the close question I could keep the old immediate stop and only add memory. But a stray click on the close box should not end a long run, so `closeEvent` now asks with `kStopAndCloseText` in a non-modal box through `openMessageBox`, and the run goes on meanwhile. A second close while the box is open just raises it. A close after the stop has begun is ignored, because the window closes when the run returns. The stop-and-close path itself moves to a public `stopAndClose()`. The OK answer uses it, and so can a system signal that must not ask. If no run is going it simply calls `close()`.

For visibility I add a save-folder label that follows the folder window once `form3()` creates it and shows saved frame names. I also add a run-progress label inserted first among the permanent widgets and hidden when its text is empty. The panel interface gains `frameSaved` and `showActivity`, and `Rig` reports "saving <name>" before writing and `frameSaved` after success. `showActivity` repaints at once because the mount probe waits without processing events, and a queued update would never appear in time. Starting a run also clears the last status message, since it belongs to the previous run. The headless panel needs matching members to record saves and activities.

The existing test that closes mid-run now has to click OK on the question. Otherwise the run would go on and the window would stay open, so it must find the open box and accept it. A new test should type every entry, including a file name with a semicolon and quotes, tick all three boxes and pick a folder. It should check that the label reads "Saving to" the folder with the folder as tooltip, close, and check that the ini's earlier content still leads the file. It should then restart twice, once with the folder present and once with it deleted. It should expect every entry back, and expect `SaveDir` to be the kept folder or the folder window's starting path, matching the label's tooltip.

I should still check how `writeWindowMemory` quotes values, and that `SaveFolderLabel::refresh` is right after recall changes the folder.